Selecting an element and then clearing the selection quietly changes the project. Selection paints elements red and restores their colours afterwards, but the colour that comes back is not exactly the one that was stored. A stair colour of (1, 0.37, 0) returns as (1, 94/255, 0). The title bar shows no unsaved mark, yet the saved file no longer matches the project. A selection round trip must leave every colour bit-for-bit unchanged.

When vkfZelvorAnaEkrani::SelectElement paints an element red, the element's original colour probably gets stashed in an 8-bit form, such as a QColor or a byte triple. ResetSelection then writes back the quantized value, so 0.37 turns into 94/255. Nothing marks the title, because the restore is not treated as an edit. The in-memory project has still drifted from the file that was just saved. The fix I intend is to keep the exact doubles from GetColor when painting and hand back those same values on reset. I prefer that to re-marking the document dirty, because a selection is not an edit. I also prefer it to rounding colours on load, because that would change users' data. Other places that stash and restore colours, such as highlight or hover paths, probably need the same look.

The test in KayitIsareti pins this down. It sets an off-grid colour of 1, 0.37, 0, saves the project, and reads the file's bytes. It then selects the element and checks that the green channel is 0 while the element is painted red. After resetting the selection, it checks that green is exactly 0.37 again and that the title carries no mark. Finally, vkfZelvorProjectSave::WrittenBytes for the current project must equal the bytes on disk.